The plain board layout (cell, face and counter rectangles, background pieces, hit-testing) lives inside the Qt front end, yet the Windows front end needs it too and pulls it in through a Qt header under a "temporary" note. That ties a non-Qt front end to the Qt tree and leaves the layout owned by one front end. The layout should sit in the shared, toolkit-neutral front-end kit. Both front ends should use it from there, and the board should look and behave exactly as it does now.

Today the board widget sits in klandor::ui. It names Rect, Layout, Piece and Element unqualified because those types are declared in the same namespace, in qt/ui/layout.h. The widget uses them in several places. relayout builds a fresh Layout from game_.m.across and game_.m.down. compose places each background Piece, the face and every box through a local toQRect conversion. paintEvent takes the cursor cell's Rect from boxRect. The press, release and act paths carry an Element and branch on kBox or kSmile. The layout code itself has nothing to do with Qt: it does integer arithmetic over picture sizes and depends only on core/board.h and the picture numbers.

That independence is the reason for the move. The Windows Form1 header already includes qt/ui/layout.h and declares a ui::Layout member, with a comment calling this temporary until the front-end kit holds it. So I am moving the source to kit/layout.h and its implementation, and changing the namespace from klandor::ui to klandor::kit. The bodies of clientWidth, clientHeight, boxRect, smileRect and elementAt carry over unchanged, so nothing drawn or hit-tested should shift. While I am in that file I am also giving Rect a union helper, which needs <algorithm>. This widget does not use it.

Once the types leave ui, every unqualified use in this file stops resolving. I could add using-declarations or a namespace alias inside klandor::ui so the old names keep working. That would be the smallest edit, but it would recreate in another form the illusion that the layout belongs to the Qt front end, and readers would have to hunt for where Rect really comes from. Writing kit::Rect, kit::Layout, kit::Piece and kit::Element at each use keeps ownership visible. The Windows side already says ui::Layout explicitly, so switching it to kit::Layout is the same kind of edit. That keeps both front ends consistent.

The same qualification has to spread outward. The widget header must include kit/layout.h and declare layout_, captured_, layout() and the signatures of act and press with kit types. The accessibility code has its own copy of toQRect, the Readout and Minefield rectangles, childAt, and the Face and Cell doAction calls, all of which name Element, Layout and Rect. Form1 needs the new include and the kit types in relayout and compose, and the temporary comment goes away. The screenshot tool spells klandor::ui::Rect in full, so it becomes klandor::kit::Rect. The build files probably list qt/ui/layout.cpp under the Qt target. They still need a look so that the kit source is compiled into both front ends, and not twice into the Qt one.

There is little risk at the edges, since no arithmetic changes. Two things are worth checking. First, the anonymous-namespace toQRect in this file and the one in the accessibility file both take the kit Rect now, and neither may clash with anything left in ui. Second, brace-initialised Elements such as {kit::Element::kBox, cursorCell()} and {kit::Element::kSmile, 0} must still aggregate-initialise the moved struct. A stale include of qt/ui/layout.h anywhere would fail to build once the file is gone, which is a useful check in itself.

For tests, the main requirement is that both front ends build with no Qt header reachable from the Windows tree. Beyond that, the existing behaviour is what should be pinned down. The screenshot run takes boxRect(1), right-clicks its centre and saves images, and it should produce the same output as before. A small kit-level test can fix clientWidth, clientHeight, boxRect and elementAt for a few board sizes, and the new union helper needs a test that covers empty rectangles on either side.